On a terminal, the stress tester's report is only checked for a solution that crashes, where no answer gets written. When a solution gives a wrong answer instead, that answer is shown in the report, and the report has to stay readable. Each line should fit within 80 columns once the progress that was drawn and cleared on it is discounted. The shown answer should end its own line, and the message saying where the failing test is saved ("Test je ulozen v souboru stres-1-…") should start on a fresh line. This matters because a wrong answer is probably the most common kind of failure.

The terminal test runs the stress tool under a small Python wrapper that turns CRLF into LF. It runs only the crashing solution, PAD_PATH. It checks that every line is at most 80 columns, counting UTF-8 lead bytes only, and that there are more than 10 lines. It also checks that the SIGSEGV verdict wraps onto a two-space indented continuation line. Nothing covers a wrong answer, which is printed into the report, so output that does not end in a newline could leave the next message glued to the end of the answer.

I will run the same checks for both PAD_PATH and SPATNE_DELENI_PATH, with SCOPED_TRACE naming the solution so a failure shows which run broke. The SIGSEGV wrap check stays limited to the crash case, because only that run produces that verdict. For both runs I will check that "\nTest je ulozen v souboru stres-1-" appears. The leading newline proves that the message starts its own line, which for the division case means the shown answer was ended properly.

The column check needs care. On a terminal, progress is written and then erased with "\033[K" on the same physical line, so the raw line holds text the user never sees at its start. I will drop everything up to and including the last "\033[K" before counting, so only what remains visible is measured. The tool itself probably also has to change so that a shown answer gets a trailing newline when it lacks one. I still need to check that in the tool's report code. The piped check that follows stays on PAD_PATH only.